The Decrypt test that checks Info-ZIP encrypted entries is flaky. When a wrong password happens to pass the one-byte header check, the helper still insists that the entry decodes cleanly, so a deflated entry that then fails to inflate makes the test fail. With Info-ZIP's random headers this happens in roughly one run in forty. The wanted outcome is a stable test: a correct password must still decode to the right file with a clean result, and a lucky wrong password must only yield data that differs from the real file.

Right now TryEntry opens the entry, runs the password check, and, if the check passes, asserts inside itself that WriteCurrentEntry returns INFLATE_OK before it reads back out.bin. The same helper runs for both the right password and the wrong one. A wrong password can meet the check byte for about one header in 256. Then the decrypted stream is garbage, and for a deflated entry the inflater may well report an error. That is correct behaviour, but the EXPECT_EQ inside the helper turns it into a test failure. Info-ZIP writes random headers, so how often this happens varies between runs.

I could add a flag telling the helper whether to expect success, but I'd rather have the helper report and let the caller judge. So TryEntry takes an extra int* decoded and stores WriteCurrentEntry's return value there. The right-password path then checks decoded against INFLATE_OK explicitly. I initialise decoded to -1, so a path that never writes it cannot pass by accident. The wrong-password path ignores decoded and keeps its check that the output does not match the file. I'll also say in the comment why a decode error is acceptable there. The compressedSize check stays in the helper, because it holds for any password that passes the check.

Any other callers of TryEntry in this file need the new argument. I should probably search for them. What the test must pin down: a correct password gives INFLATE_OK, identical bytes, and a matching CRC. A wrong password that passes the check never produces the original bytes, whatever the decoder returns.